The code that finds an element's decoration from its label is repeated in the evaluator, the LaTeX writer, the spoken describer and the MathML output, and only the renderer's copy checks that the element is a decoration at all. Every consumer should get the same answer.

Today the render layer has its own DecorationOf. It returns a match only when the element has a label and its FTemplate is a decoration kind, and then calls FindDecoration with that kind. The other consumers each write e.Char ? FindDecoration(e.Char->text(), e.FTemplate) : nullptr and skip the kind check. FindDecoration treats TENone as "any kind". So for an element of kind TENone whose label matches a table name, these copies could return a decoration where the renderer returns null. I want one answer everywhere, so the lookup moves into the model, next to FindDecoration, where the non-render consumers can reach it without depending on render.

In the header I forward-declare TEqbody rather than include eqbody.h, and the source file includes it. Render keeps a using-declaration, so its callers still compile unchanged. The four inline copies then call model::DecorationOf. Their fallbacks for a null result, such as writing the rows alone, stay as they are. Tests should check three cases. A decoration kind with a matching name returns the entry. A name that belongs to another kind returns null. A TENone or non-decoration element whose label names a decoration returns null.